The fuzz harness repeats the viewer's whole startup and drawing sequence: core setup, view surface, markers, view setup, projection, and the axes and data segment. That copy can silently fall out of step with the real viewer. The fuzzer should exercise the same steps viewer_main runs, so any later change reaches both.

Right now viewer_main does read_data, then initialize_core(0, 0, 3), initialize_view_surface(1), prepare_markers(1) and setup_view. On every pass of its loop it then picks perspective or parallel projection from viewer.perspective, sets the view plane normal to the negated observer, and draws axes and data inside temporary segment 1. The fuzzer's LLVMFuzzerTestOneInput repeats all of that by hand inside run_to_end. Nothing keeps the two in sync. I'll split the sequence into two named steps. One starts the core and sets up the view once. The other draws a single frame from the current observer.

I won't give the fuzzer one big "run everything" entry point. The split follows the real structure. viewer_main needs the one-time setup outside its loop, and new_frame, the dev_hardcopy quit and key_command sit between frames. The call order and arguments must not change. The header has to declare both functions. A fuzz run should still reach the same drawing calls as before. The recorded output for a given input should come out identical, which is a good thing to pin down.